A log folder scan that reads years of daily log files opens each file by its full path, so every file open walks the folder chain from the root again. Reading many files in one folder should resolve that folder once and open each file relative to it. This should keep the same rules on links, FIFOs and non-regular files that single-file reads apply today.

Today ScanLogFolder builds a path for each file and ReadLogFile hands it to StreamRegularFile. That opens it through posix::OpenTrustedFile, which resolves the whole path each time, and then checks with fstat that it is a regular file before clearing O_NONBLOCK. For a scan over many daily logs that is one full path walk per file. I want a header-level helper that holds the folder open. On POSIX it is a TrustedPlace from OfFolder, and each name is opened with openat plus O_NOFOLLOW and O_NONBLOCK. I split out the block-reading loop and the regular-file check so that StreamRegularFile and the new path share them.

There are edge cases. If the folder cannot be held, or the name contains a slash, it falls back to StreamRegularFile. An ELOOP, meaning the name is a link, also falls back, so the existing rules judge links. Any other open failure, or a name that is not a regular file, is NotOpened. Windows keeps opening by path. A caller-supplied readFile bypasses all of this, so the optional is only filled without one. Tests should cover a plain file, a symlinked file, a FIFO, and a folder that cannot be opened.